A call snapshot written into a buffer that cannot hold all of it loses calls today. A proxy's pending calls leave its queue before they are written. When the writer then cannot grow or runs out of room, those calls are probably gone, and a half-written record may sit at the end of the stream.

What is wanted:
- Whatever the buffer size, every record that is written is complete.
- The stream read on its own ends exactly where writing stopped.
- Calls that did not fit stay queued, in order, for the next snapshot.
- The caller can tell that the snapshot came up short.

Today `GenerateCallSnapshot` works in two steps for each proxy with pending calls. It reserves a local vector, and if that reservation throws `std::bad_alloc`, the pass ends. Otherwise it drains the queue into the vector and then writes records of at most `MaxRecordCalls`. The reservation is the only failure it handles. A `BitWriter` whose buffer refuses to grow, or is fixed in size, returns false from its writes, but by then the calls are already out of the queue. Nothing in this function looks at that result, so the calls are lost. The stream may also end in the middle of a record, which a reader cannot parse.

My plan is to leave the calls queued until their record is whole. Before each record I note the writer's bit position. If the record does not fit, I rewind to that position and stop. The writer needs a sticky failure mark (`HasFailed`) so the caller can see the snapshot was cut short even though every record in it is clean. If the mark is already set on entry, the function returns false straight away. I could instead measure each record and reserve room for it up front. A fixed buffer cannot grow, though, so taking the record back is the one path that works for both growable and fixed buffers. Rewinding has to clear the bits above the new position in the current byte, so the delivered bytes carry no leftovers.

The existing out-of-memory test builds its `StreamFixture` outside the refusing allocator's scope. That means the stream's own buffer growth never fails there. With buffer growth now a real failure point, the stream should be built inside the scope, so I hold it in an `std::optional` and emplace it there. The rest of that test keeps working through `stream->`.

The new test works as follows:
- It queues three calls on each of four proxies, each call with its own argument, so order can be checked per proxy.
- It measures the full snapshot size with `SendCalls(7)`.
- It tries every buffer size from 0 up to that full size with a fixed-size stream.

For each size it checks that:
- The failure mark is set exactly when the buffer is smaller than the whole snapshot.
- `written` is true exactly when the bit position is nonzero, which covers a zero-byte buffer writing nothing.
- The delivered bytes, wrapped in a fresh `Buffer` and read alone as a connection would deliver them, leave the reader at the writer's bit position. This is the check that no partial record is left.

After that, up to four further snapshots through growable streams must drain everything, with passes staying below four. The master must report no errors, and each of its objects must hold exactly three calls with arguments 10·id + i in order.

Outside this file, `BitWriter` still needs its failure mark, clearing, `MakeRoom` and `Rewind`, and I need a fixed-size stream fixture for the tests. The object delta writer probably wants the same take-back behaviour so that properties stay dirty when their record does not fit, and I should look at it alongside this.